Several format readers each carry their own private copy of the same big-endian integer helpers. The piano reader has `u16` and `u32`, the sample reader has `be16` and `be32`, and the Yamaha library has its own `be32`. These copies are identical in intent but are written and typed slightly differently, so a fix to one does not reach the others. I want one shared definition of big-endian 16- and 32-bit reads that all these readers use. Every piano, sample and library file must decode exactly as it does now.

In the piano reader, two file-local helpers do all the big-endian parsing. `u16` builds a `uint32_t` from two bytes, high byte first. `u32` does the same from four bytes. Every multi-byte number comes through them: the per-key group counts in `readZones` and `groupStrokes`, the revision, channel count and stroke count in `read`, and the multi-byte fields of a stroke entry in `readStroke`. Those fields are the sample offset, frame count, block count, loop start and length, loop decay, and the fourteen decay factors. `s16` also sits on top of `u16` to get signed history samples. The sample reader and the Yamaha library each define their own big-endian readers with the same bit layout, so there are three private copies of one idea.

The cause is simply that each reader grew its own helpers. There is no bug in the arithmetic. The copies differ in name (`u16` against `be16`), in parameter type (`uint8_t*` against `unsigned char*`) and in `noexcept`, and that is the risk: they drift. I want a single `be16`/`be32` pair in the `sv::io` namespace, in a small byte-order header under `formats/io` next to the file utilities. Each reader then pulls it in with a using-declaration. That keeps the call sites short and keeps everything local to each reader's unnamed namespace.

I prefer this to the other option the code offers, which is keeping the piano reader's `u16`/`u32` names and moving those into the shared spot. The other two readers already say `be16`/`be32`, and "be" states the byte order in the name. So the piano reader is the one that renames its calls, and the other readers only lose their local definitions. The little-endian `le32` in the Yamaha library stays where it is for now, because it has no duplicate to merge with.

The details I need to check are about types. The old `u16` returned `uint32_t`, and several places depend on an unsigned, non-negative value. `s16` narrows through `uint16_t` to `int16_t` and must still sign-extend correctly. The group-count test `> 0` and the sum into `int64_t` need a non-negative value. `strokeCount` is checked against `0` and used in the length bound. `be32(entry + 46) * 0x1p-23` and the decay factors must multiply an unsigned 32-bit value, so a top bit set never turns into a negative factor. That matters because the decay check only accepts `factor > 0.0 && factor <= 1.0`. So the shared helpers must return unsigned types at least as wide as the old ones. They should accept `const uint8_t*`, which the piano reader passes. They should also be `noexcept`, because `s16` and the stroke readers are. I still need to confirm the shared header's exact signatures before relying on them.

Other work follows from this. The piano reader, the sample reader and the Yamaha library all include the shared header and drop their local copies. I should also search the rest of the formats code for more hand-rolled big-endian readers and fold them in the same way. No behaviour at a call site changes, so the piano reader's error messages and its length checks stay as they are.

For tests, the shared helpers deserve a direct check. `be16` on `{0x12, 0x34}` should give `0x1234`. `be32` on `{0x12, 0x34, 0x56, 0x78}` should give `0x12345678`. Inputs with the top bit set, such as `0xFF, 0xFE`, must come back as large unsigned values, and `s16` on the same bytes must give -2. Beyond that, the existing piano, sample and Yamaha reader tests should pass unchanged, which shows that the decoded fields are identical.